The settings tests need a shared way to build a settings record in which every field differs from its default and the numeric options all differ from one another, with a chosen number of model entries that each carry their own values. They also need a way to compare two records whole, so that a failing comparison shows which field differs rather than only "not equal". The test file-writing helper should also hand back the path it wrote, so a test can write a file and use its path in one expression. Without these, a swapped key or a dropped field can slip through.

The test support header offers a recording platform, file helpers and gzip, but nothing for the settings record. `writeFile` returns nothing, so a test must name the path twice. `writeTempCopy` in the recording platform pushes onto `tempCopies` and then reads `back()`. Since `emplace_back` returns the new element, that can become one statement with the same behaviour. The settings test file probably gets its record helpers from a separate header today. With them in this shared header, that test and others can include one file, though I still need to check what else uses that other header.

For the record builder, I set option i to 2 + i through `kOptions[i].field`. That keeps every option different from the others, so a key read into the wrong field shows up. I still need to confirm that no option's default is already 2 + i. Lava gets 200 and 10 scaled by `kColorFromByte`, with blue at 1.0. Each model entry gets a path containing a backslash and a space, and a size of 1 + i % 10, which stays inside 1 to 10. The three rotations change with each entry, and the first two flags alternate while the third is set on every third entry, so neighbouring entries disagree. Writing `s.models[i]` for i below `models` assumes callers never pass more entries than the array holds. That is the caller's limit to respect.

For comparison, I render a record as text instead of writing `operator==`. A gtest failure on two strings shows the differing line. Floats use precision 9, so distinct values never print the same. The optional install directory and help file print "-" when absent. Every slot of `models` is printed, not only the first `modelCount`, so stale entries past the count also count as differences. The header now needs `<sstream>`, `<tuple>` and `config/settings.h`.

Tests should load what a save wrote and compare the text of the loaded record with the text of the built one, for several model counts including zero. Callers of `writeFile` that ignore its result keep working.